A screen reader reaches the settings window's notebook and each pane's content with no name. Only the tabs themselves are named, so a user moving focus into a pane, or onto the notebook, cannot tell which settings area they are in. Both should be announced by name.

In the SettingsSceneView constructor the notebook impl_->tabs gets only expand flags and a map handler. For each pane, the tab label is a box holding a decorative icon and a Gtk::Label with pane.title. After append_page, the label's parent tab is named with pane.title, but the page widget, view->widget(), is never named. So a reader announces the tab, but gives no name when focus lands on the notebook container or inside a pane's content. I name the notebook "Settings" right after the expand calls. I name each page widget with std::string(pane.title) right after append_page, so the pane and its tab read the same.

I could use labelledBy to point the page at the tab label. But the tab is found through label->get_parent(), which may be null. Naming directly with the title always works and follows what the tab already does. The sidebar scroller gets a similar name ("Tabs") elsewhere. A test should check that the notebook's accessible label is "Settings" and that each page's label equals its pane title.